I need a SHA-1 of a file's bytes that never follows a symbolic link and never blocks when a FIFO sits at the path. Anything other than a regular file, or a read that fails, should give no digest rather than stall or hash something else.

Today the file has FileToSha, which fills a 20-byte digest from a path. As far as I can tell from its signature it takes the name as given, so a link at that name would be followed. A FIFO there could also keep an ordinary open waiting for a writer. The report check over package folders, which now also covers earlier runs' packages, probably wants a hex SHA-1 that only describes a regular file actually at that name. I add Sha1SinSeguirEnlace, returning a hex string, with an empty string meaning "no digest".

The open uses O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO returns at once. O_CLOEXEC is there as well. I then fstat the descriptor and accept only S_ISREG, which closes the gap between checking the name and opening it. CierraFd closes the descriptor on every path. The buffer comes from an unzeroed new char[kBloque], and RecorreArchivo with LectorDirecto feeds each chunk to Sha1::Agrega. Any failed read yields an empty string rather than a partial hash. A test should cover a link, a FIFO, a missing path, an empty file and a regular file matching a known SHA-1.